This file is not in the layout the project's formatter produces. In one place a line runs past the column limit, and in two others long expressions are wrapped differently from what the formatter would write. Running the formatter over the file therefore rewrites it, which adds noise to any review touching this code and would trip a formatting check if one is enforced. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour, so that later changes to the achievement checks show only real edits.

Three expressions are out of step with the formatter. In `DeniedByImage`, the conditional that picks the player's win chance from `MatchOdds` (`.Win` when the player is at home, `.Loss` of the reversed call otherwise) starts its operands on a fresh line after `const double chance =`. The formatter keeps the condition on the declaration line and aligns both branches under it. In `AchievementsAgree`, the `std::lower_bound` call inside `recordOf` opens its argument list on the call line and hangs the arguments off it. The `titleBefore` lambda returns `t.Id == Title && std::tuple(...) <= std::tuple(...)` on a single line that runs past the column limit.

The fix is to re-run the formatter over the file and keep its output, not to hand-wrap these lines. Hand-wrapping would drift from the tool again the next time anyone formats. For the tuple comparison, the formatter breaks after `&&` and aligns the comparison under `t.Id`. For `lower_bound`, it breaks after `=` and opens the argument list on the call line. For the conditional, it keeps the condition on the declaration line and indents the `.Win` and `.Loss` member accesses under their calls. None of this touches evaluation order or operands. The operands of `&&`, the tuple comparison, the comparator passed to `lower_bound` and the `GiantKillingChance` threshold all stay as they are. A field-comment block in another file is probably due the same treatment, so it is worth formatting the neighbouring files in the same pass.

No test needs to change. The existing tests of achievement checking should pass as before. The one thing worth confirming afterwards is that a second run of the formatter leaves the file untouched, which shows the layout is now stable.